The record processing is only tested on synthetic quakes, so nothing checks how it behaves on real accelerograms from the networks whose sample files we ship. I want a test that runs real records from K-NET, KiK-net, ESM, GeoNet and FDSN through loading and processing. The well-behaved ones should pass with high-pass corners in a sensible range. The problem ones should be rejected for the right reason. The corner search should also not go below 0.02 Hz. A corner that low on real strong-motion data is not believable.

Right now the processing tests only use synthetic signals, such as the zero-phase, acausal filter check. ProcessingParams looks for corners between BandMin and BandMax, and BandMin is 0.01f. Nothing exercises real files, so a bad corner choice or a wrong rejection on actual network formats would go unnoticed. A bound of 0.01 Hz also lets the high-pass corner go lower than I trust for real records. I'm raising BandMin to 0.02f so the search starts there. The alternative would be to keep 0.01 and clamp afterwards. Moving the search band is cleaner because the corner is simply never chosen below it.

The test loads each file the way the app does. It builds a fresh AppState and a ScriptedUi, calls ReadAccFile on the sample path, and asserts that it returns a positive count. Then it runs ProcessRecord on app.record with app.processing. The sample files may not be present everywhere, so the test starts with SKIP_WITHOUT_SAMPLES.

For the passing records, the K-NET, ESM and both GeoNet V1A/V2A files, I check that rejected is false and that every channel's highPass is between 0.02 and 1.0 Hz. That pins the new lower bound and catches a corner pushed absurdly high. Two records should fail. I expect the KiK-net surface vertical to trip high_pass_above_max, because its signal-to-noise ratio reaches 3 only above 1 Hz. I expect the BK.CMB miniSEED to trip tail_velocity, because the record ends while its velocity is still above half its peak. For those I assert both the specific flag through HasFlag and the rejected bit. That way a rejection for a different reason shows up as a failure, and printing FlagList makes the cause readable.

The test file needs includes for the loader pipeline, the app state, the samples helper and the scripted UI. Other tests or defaults that assume 0.01 Hz probably need a look too.